The code that turns a code point into UTF-8 bytes exists twice. One copy sits in the text decoding file and another is a private member of the JSON reader. We want one shared encoder that both use, so the two cannot drift apart and fixes only have to be made once.

The decoding file has a file-local append_utf8 taking std::uint32_t. The JSON reader has a static member append_utf8 taking unsigned. The two bodies match branch for branch. Each splits at 0x80, 0x800 and 0x10000 into one to four bytes. Both have the same gap: the code point is not checked, so a value above 0x10FFFF or a surrogate would still be encoded without complaint. Keeping two copies invites them to diverge. I will delete the local definition here and rely on a shared qp::append_utf8. The reader already calls it with that qualified name.

The shared function probably lives in a utility header, and I still need to confirm this file includes it. The decode_utf16 callers should resolve to the namespaced function without any change to the calls. Tests should cover the byte sequences at each boundary, for example 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, for both the UTF-16 decoder and the JSON escape path.